The headers and sources follow mixed formatting. In this header, some declarations are wrapped near 100 columns, and the NetUseOptions members use four-space indentation while the rest of the code uses two. The code should be reformatted to one consistent layout, with a wider line limit and two-space indents. That way later diffs carry only real changes and reviews stay readable.

In this header, accionRed and netUse are each split across two lines even though they fit on one under a wider limit. The NetUseOptions fields are indented by four spaces, unlike the two-space style used elsewhere in the project. Other files have the same drift: calls wrapped early, one-line helpers like call spread over three lines, and trailing comments aligned to old column positions. The cause is probably that the formatter configuration changed (a larger column limit) and the code was never re-run through it, or that some parts were formatted by hand.

The plan is to apply the formatter across the project rather than fix single spots by hand, so everything converges on one result. Nothing here changes behaviour. Declarations, default arguments such as noCancel = false and options = {}, and the comments stay exactly as they are. The only check needed is that the build still compiles and the existing tests pass unchanged. It is also worth confirming that the formatter leaves the tree untouched on a second run.